The code that unpacks exact packed bars and keeps only those inside a date range exists twice, once in the bar excerpt decoder and once in the price bar tables. The two copies can drift apart. I want one shared routine that behaves the same for both callers. The excerpt view also stores a mark bit count that its marks span already implies, and that duplicate should go.

Today `BarExcerptDecoder::Bars` and the `from_pack` lambda in `PriceBarsTables` do the same work. Each opens a `PackedBarsReader`, requires `Begin` and `Exact`, grows the buffer to `held` without ever shrinking it, writes every bar, and advances the write pointer only for days in [first_day, after_last). Each then requires `AtEnd`. I'm moving this into a single store function declared next to `PackedBarsReader`. It takes the blob, the range and the output vector, and it reports both `held` and the kept count. I report `held` rather than passing an expected count in, because only the tables check it against the row's bar count. The decoder has no expected count to compare.

One change in behaviour: the tables now check `held == count` after unpacking rather than before resizing. A blob with a mismatched count is still rejected, but it gets read first. The count is zeroed on entry, which keeps the reset `from_pack` used to do. `mark_count` duplicates `marks`, which holds `mark_count / 8` bytes, so `StoreInputReach` can use eight times the span's size instead. Tests should cover the inclusive and exclusive range edges, rejection of non-exact blobs, rejection of mismatched counts, and the buffer never shrinking.